Two problems in how the program starts and fails. First, a run that is killed partway leaves files behind: temporary files from saves that were interrupted, and print files. They pile up next to the configuration and in the print location, and nothing ever clears them. Second, an exception that escapes the run ends the process without the usual error line, and the runtime is not shut down cleanly. Startup should remove the leftovers. Any escaped exception should be reported as the run's own error.

Right now `run` loads the configuration and then goes straight to creating the auth manager, so nothing cleans up after an earlier run that died. In `main`, the body is an immediately invoked lambda that returns a `Status`. If anything inside it throws, control skips `rt->shutdown()` and the error-line printing, and the process dies from an uncaught exception. I can put the cleanup right after the config loads. When `config::path()` resolves, I clear stale temporaries in the folder that holds the config file, using `platform::folder_of` so that a bare file name means the current folder. Then I ask printing to remove its stale files. The helpers for both live in other modules and still need a look. The domain approvals save now writes through the shared atomic-replace helper, so its temporaries are probably named the same way and covered by the same sweep.

For exceptions I can see two options: wrap each call, or add a single guard around the whole body. I'll factor out `run_guarded`, which takes the body as a `std::function<Status()>`. It turns a `std::exception` into `fail(what())` and anything else into `fail("unknown error")`. Putting it in its own function keeps `main` almost the same, and it can be tested on its own. Because the guard now returns normally, `rt->shutdown()` and the error output still run after a throw.

A test should check three things: a thrown `std::runtime_error` comes back as its message, a thrown int comes back as "unknown error", and a body that succeeds passes through as ok. The edge case to keep in mind for cleanup is a config path with no folder part.